Trashing files currently runs through the desktop UI interface, which mixes a file-system job into the dialog-and-message layer. The catalog-to-native path mapping is also private to the Qt UI. Both belong to the platform so every caller can share them.

Today QtUiServices overrides RecycleFiles, which only hands off to RecycleWithConfirmation with itself and m_platform. The scripted test fake records a "RecycleFiles" call for it. QtUiServices also keeps a private NativeOf. It treats a path as a catalog path when it has a letter (std::isalpha), then ":" and "\", and maps it through m_platform.ToNative. Otherwise it returns the path unchanged. ShellOpen and ShowProperties call it. The mapping depends only on the drive map, so it belongs on Platform, where other code can use it.

I am moving NativeOf onto Platform, using IsCatalogPath with an explicit A–Z/a–z check instead of std::isalpha. I am dropping RecycleFiles from UiServices, the Qt class and the fake, and adding a header note that moving to the trash is Platform::MoveToTrash while the window asks the questions. The include of platform/recycle.h goes. Any callers of RecycleFiles still need a look, since they now have to ask their own questions and call the platform. Tests should pin down that NativeOf maps a catalog path, keeps native paths, keeps unmapped drives, and accepts lowercase letters.